When the library unloads, the wait for export calls that began before it gives up after a fixed time. FinalizeMultiSource then logs an error and goes on freeing sources that a slow call may still use. This can happen when other threads keep taking the locks. A dlclose unload should wait as long as those calls run. At process exit the unload should stop without freeing anything. Tests need a way to shorten the bound.

Today WaitForExportCalls takes a single timeoutMs. It re-checks the slots every 20 ms and returns false at the deadline. FinalizeMultiSource only logs "an export call did not end" and then frees the sources anyway. A call that began before the unload may just be waiting its turn at the locks, which busy threads can hold off for a long time. Freeing under it is wrong. Waiting forever is also wrong when the process is exiting. So I keep the bound but let the caller decide what happens past it: a pastBound callback that is asked once. If it returns true, the wait goes on with no deadline. If it returns false, the wait gives up and returns false. I call it with the lock released, because a call's end needs that lock. After it returns true, I take the lock again and wait with no bound. The header also needs <functional>.

FinalizeMultiSource gets a processExits argument and returns false when it freed nothing. At exit, callers probably must then free nothing else. Those call sites still need a look. Telling exit apart from dlclose depends on atexit ordering. That is why the handler is registered again on the first GetSource, and I should check that the registration happens under the API lock. The bound comes from kUnloadWaitMs, and QV_UNLOAD_WAIT_MS can override it for tests. Tests should pin down several cases. With a short bound and a call still running, a true answer makes the wait last until the call ends and then return true. A false answer makes it return false without freeing. The callback is asked only once.